The viewer window's bars do not follow the window state reliably. At start the video should be 320 by 240 with nothing under it, but it can come up a different size or with bars below it. In full screen the picture should fill the whole window. When full screen ends, the bars that belong to the current view state should come back. The picture and capture strips also go stale when the settings sheet or a device change alters the values they display. They should show current values whenever the status is refreshed.

Right now `OnViewState` turns the statistics and playback bars on and off directly with `setVisible`. `Layout` then asks each widget whether it `isVisibleTo(&window_)` and skips both bars when `fullScreen` is set. So the widget's own visibility is the source of truth, and `Layout` only decides whether to reserve space. In full screen a bar that was shown keeps its visibility but has no slot, which is wrong for a picture that is meant to cover everything. Before the first `OnViewState` the bars simply keep whatever visibility they had from creation.

I want `Layout` to own visibility. It will work out `statistics` from `viewState_ == 2 || viewState_ == 5` and `playback` from `viewState_ == 3`, both forced false in full screen. It will set each widget from those values and stack bars from the same booleans. That way reserved space and visibility cannot disagree, and leaving full screen brings the bars back on the next layout. `OnViewState` keeps only the side effects: resetting statistics on entering state 2 and closing playback on leaving state 3. This depends on a layout following every view-state change, which I still need to confirm in the dialog. I also need to check that `viewState_` starts at a value outside 2, 3 and 5. The dialog's `SetVideoSize` will lay out the children before it measures, so the 320 by 240 start comes out right.

In `RefreshStatus` I will call the strips' new `Reload`, which reloads the picture strip if it is visible and the time limit if the capture strip is visible. Tests should pin down three things. At start the video is 320 by 240, ends at the window's bottom edge, and both bars are hidden. In full screen the capture strip is hidden and the video reaches the bottom. After leaving full screen the strip is back with the video above it.